The firmware emulator keeps its working state, EEPROM settings, emulated hardware registers, the current help topic and the stop request in process-wide globals. Every host in a process therefore shares one firmware, so a test cannot run two hosts independently, and leftover state from one run can leak into the next. Each emulated host should own its firmware and its help display, so that tests read and change the state of the host they are driving. The setup-menu tests should then check the same behaviour through that host's own state, with the same expected values.

Right now the setup-menu tests reach straight into globals. They check EmulatorState.SetupCursor and SetupTop while scrolling, CurrentHelpTopic while browsing, and EepromSettings for DualMode, MicInvert, TxLock, DirectSelect and TxOffset. Some of them also write to the globals partway through a script, for example setting TxOffset to 2000, 31999 or -31999, or zeroing SaveCountdown. Because of this most of the lambdas passed to script.Then and host.EachTick capture nothing, or only a loop index, a tick value or a few shared pointers. That works only because exactly one firmware exists in the whole process.

The underlying problem is that the firmware is global. A test that starts a second ScriptedHost, as the emulator run test does with its "late" host, cannot give that host its own TickCounter. It can only change the one shared counter. Resetting globals in SetUp, as the squelch test does, covers the problem up without making hosts independent. I want the firmware state, settings and hardware to belong to a firmware object held by the host, and the help topic to belong to a help object on the host. Tests then go through host.fw.State, host.fw.Settings and host.help.CurrentTopic(). I could keep the globals and add a reset helper between tests, but that still makes two hosts in one test impossible, and it leaves the stop request and the help topic shared. Owning the state per host is the only option that makes each host self-contained.

In this file the change is mechanical but touches every check of firmware state. Each callback that reads or writes firmware state now needs the host. So the Then lambdas capture by reference. The help-topic loop keeps line by value and also captures by reference, as [&, line]. The EachTick callback in the timeout fixture keeps entered and closed by value but must also reach the host. In the test where a service screen returns, the callback copies back and closed and needs the host by reference. PrepareSettings now takes the host whose settings it prepares, and its lambda follows the same pattern. The expected numbers stay as they are: cursor 12 and top 9, then 11 and 8, then 2 and 0; topics 200 plus the line, then 208, 209 and 10; TunedFreq 126000; SaveCountdown 10; TxOffset clamped at 32000 and -32000.

Lifetime needs a check. These callbacks run during script.Then, script.Wait and script.Finish, all of which run inside the test body while the host still exists. Capturing the host by reference is therefore fine here. Each shared_ptr is copied into its callback, so it stays alive for as long as that callback does, wherever the callback is stored.

Other files have to move along with this one. The squelch test, the emulator run test and the menu items test all switch to the host's firmware. SquelchEvaluation and the other firmware entry points now take the firmware explicitly. StopRequest becomes a field on the firmware. The ShowHelpTopic and CurrentHelpTopic globals give way to the host's help object. I also still need to look over the script helpers such as OpenSetupOnLine to make sure they act on the same host the fixture holds.

The tests should show that behaviour is unchanged and that each host really is isolated. In this file that means the same cursor, top, topic, settings and countdown values as before, now read from the host. That includes the off-grid TxOffset values snapping back to plus or minus 32000, and a long press on Active leaving editing mode with the scan switched on. In the run test, the "late" host now sets its own TickCounter, which checks that two hosts in one test keep separate counters.